When a card cannot be read, the reason the user sees is pieced together from whatever text happens to be at hand. That can be the recognition service's own message, a picture check's prepared sentence or a hard-coded fragment. So the log and roster can show raw, untranslated service wording, or English words in an otherwise Chinese interface. The wording also cannot be reviewed in one place. Every failure reason, including token failures and the retry note, should be an intelligible Chinese sentence taken from the program's captions. A failed read must never show an empty reason.

Today `failureReason` decides the wording by walking the reading's fields. A token failure becomes `reasonTokenFailed` with the service's raw `serviceMessage` as detail. Network and bad-reply failures use `reading.reason` if present, else `reasonNoReply`. An incomplete reading picks one of the "not recognised" captions. Everything else falls back through `reason`, then `serviceMessage`, then `reasonNotRecognised`. The retry note is two literal strings passed through `textFromUtf8` right here. `readCardPicture` fills `reading.reason` with finished sentences: `reasonNotAPlainFile()`, or the picture verdict's own `reason` text.

The trouble is that the reading carries prose instead of facts. Whatever the service or a check wrote ends up in front of the user. Nothing guarantees it is Chinese, free of stray ASCII words, or even meaningful. The captions side is gaining a structured `ReadProblem`, with a kind plus details such as a picture problem, number or name check, service error code or image status. It also gains a `captions::readProblem` that turns one of these into a sentence. So I want this file to record what went wrong and let captions do the wording.

Concretely, `readCardPicture` sets `reading.problem` instead of `reading.reason`. For a link or other non-plain file that is `ReadProblemKind::notAPlainFile`. For a bad picture file or a picture that cannot be prepared for the request, a small `pictureProblemOf` copies the verdict's `problem` into a picture-kind problem. Then `failureReason` asks captions first. If that yields nothing, because a reading failed without naming a problem, a `reasonWithoutProblem` helper keeps the old fallbacks. I considered keeping the big switch and only swapping sources, but the token branch and the default branch both read `serviceMessage`. Rendering the problem first removes that path entirely.

The fallback order needs care. An incomplete reading is checked first, because it says which of number or name is missing, and I keep the original choice between the three captions. After that the engine's own `reason` wins if set. Then a cancelled reading gets the new `reasonCancelled`, and network or bad-reply failures get `reasonNoReply`, whose wording is also being made less technical. Anything else still ends at `reasonNotRecognised`, since an empty reason would look like success. A token failure now wraps whatever reason was found as the detail of `reasonTokenFailed`, instead of the raw service message. The retry note moves to `reasonRetriesPrefix` and `reasonRetriesSuffix`. With that, this file no longer needs the encodings include.

Elsewhere, the reader probably has to set `problem` for service error codes and image statuses, where it currently fills `reason` or `serviceMessage`. Otherwise those failures drop to the generic fallbacks. Whether the token step sets a problem or a reason also needs a look, so the token detail stays informative. Any other code that reads `serviceMessage` for display should be checked too.

Tests should check several things. Every problem kind and detail, including undocumented service codes and an unknown image status, must render a non-empty sentence with no foreign ASCII words beyond the allowed product and format names. `failureReason` must be non-empty for every failure kind when no problem is set. An incomplete reading must still distinguish missing number, missing name and both. Token failures must start with the token caption. The retry count must appear between the new prefix and suffix. And `readCardPicture` must record a not-a-plain-file problem for links and the verdict's picture problem for bad pictures.